Numbers in response files are still taken when text sticks to them. A pole row whose index reads "0.5", or whose value reads "-1.0x", should be refused, just as the header already refuses "2.5" poles or an A0 of "1.5xyz". The same whole-word rule should hold for every field kind, so no damaged number is ever read as a smaller, wrong one.

Today the whole-number check lives in the header reader as `scan_whole` and `only_blanks`. `scan_whole` knows only `FIELD_DOUBLE` and `FIELD_INT32`, and it insists that nothing but white space follows the number. That suits a header value, but not a number followed by more words on the same line, as in a pole row. `only_blanks` and `file_words::to_word` both test for blank text by calling `scan_word` with a one-byte buffer, which is a roundabout way to ask that question. So I am moving both ideas into the shared text-scanning code next to `scan_fields`. `is_blank_text` simply skips white space and looks for the end. `scan_field_word` converts one field of any kind the way `scan_fields` does and accepts it only if a NUL or white space follows.

`scan_field_word` covers the other kinds as well. It reads `FIELD_FLOAT`, and it reads `FIELD_LEADING_INT32`, which saturates instead of wrapping, so "99999999999" becomes `INT32_MAX`. `FIELD_WORD` goes straight to `scan_word`. On failure, neither the destination nor *pos may change. The header reader then becomes `scan_field_word` followed by `is_blank_text`. nan and inf still count as numbers here and are refused later as not finite. The pole-row parser probably needs to switch to the new function too, and I still need to check it.

Tests should pin down that "1.5xyz", "0,02", "2.5" as an int and "3f" as a float fail and leave the value and *pos alone. They should also check that " 2.5 x" stops after the number, that "7\t" and nan are accepted, and that the leading-int saturation holds.